Test setup for milling parameters (ParamFraisage) is written as a run of separate field assignments in several test files. Each setup should state its whole parameter set in one place, with every field it does not mention left at its default, so a test's zone is readable at a glance.

In the view tests, Cadres loops over rows and overwrites only XFraise and YFraise on the shared param before each Charge. MarquesEtBandesEnFraisage does the same with 20 and 10. Whatever else param held stays untouched. The milling fixtures and the settings reader do the same with four fields: XFraise, YFraise, DegZYD and TempsZ. I want to assign the whole struct with a C++20 designated initializer instead. The values then read as one unit, and any field not named is reset to its default, so no earlier value carries over. In the Cadres loop that also means each row starts from a clean parameter set. An aggregate with designated initializers beats a helper constructor: it needs no new API and names each field at the call site.

ParamFraisage probably has to stay an aggregate for this to compile. Designators must follow declaration order, so I write TempsZ before DegZYD, which seems to match how the struct declares them; I still need to check that. In the milling fixture, the initializer can move onto the member itself, and SetUp then goes away. Behaviour should not change, so the existing expectations on extents, marks and the .cut output are the check.